When the chart is opened from a list window, the chart program starts with no idea where that list window is. Its window can come up somewhere else, possibly on another screen. The chart should first appear over the list frame it was opened from, on that frame's screen. This matters for multi-monitor users, who otherwise have to find the chart and drag it over.

Today chartCommand builds the chart program's arguments only once, inside the branch that creates chartLauncher_. The only argument is --data with the data root, and the launcher keeps that list for the rest of its life. To pass the list frame's position I need arguments that can change between requests, because the frame may have moved or another frame may be asking. So I build the list on every call, outside the creation branch. It holds the --data pair plus placement arguments taken from frameGeometry() and geometry(). I hand the list to the launcher with a setter before each request. A chart program that is already running keeps its own arguments, so the setter only affects the next start.

The placement helper gives the outer rectangle and, when the client rectangle lies inside it, the frame widths on each side. On a window system that reports no frame, the client is not contained in the outer rectangle, and only the rectangle is sent. A test should fix the exact argument strings, including negative coordinates, and the no-frame case. It should also check that the chart program's parsers read those strings back, and that a malformed value makes it exit with an error.